The window benchmarks for the purchase statement and the stock alerts report one figure per run: the time from the query until the first rows are painted with grab(). That figure mixes two separate costs. One is the query together with the grid's model taking in the rows. The other is painting them. When the window's figure sits far above the plain-SQL first-rows figure, nobody can tell which cost to blame. The timed pause should stop at the point where the first rows are in the grid's model. Paint time should be reported on its own, and there should be a model-only baseline to compare the window against.

At the moment, BM_PurchaseStatement_Window and BM_StockAlerts_Window each start a clock and run the query with form.run() or form.showList(). They then take form.grab(), read the row count, and stop the manual iteration time only after the grab. The statement benchmark then keeps pumping events until footerWaiting() turns false and puts that whole span into sums_ms. The header comment describes this as "the first rows painted through grab()". So the reported pause is query, model fill, grid reaction and a full paint of a 1280×720 window, all in one number. The *_PlainFirstRows benchmarks read only the first rows with plain SQL. When the two disagree, the gap cannot be split between the model and the painting.

I want the manual time to end right after run() or showList() returns and the grid's row count has been read. That moment is when the rows sit in the model, and from there the grid fetches the rest as the user scrolls. I will take a second timestamp, queried, at that point and pass queried minus started to SetIterationTime. After that comes the grab, and its duration from queried goes into a paintSeconds accumulator. This is reported as a paint_ms counter, averaged over state.iterations() in the same way sums_ms already is. sums_ms keeps being measured from started, so its meaning does not change.

I considered simply dropping the grab. I keep it because painting is a real part of what the clerk waits through, and its cost still needs to be visible; it just should not be the headline number. Timing the paint as its own benchmark would cost more, since it would need a separate run of the query. It would also lose the direct pairing with the iteration it belongs to.

I also want a middle point between plain SQL and the full window. BM_PurchaseStatement_PlainModel builds the same StatementQuery with the same filterFor argument and fills a bare QSqlQueryModel through the context's db.fill() on each iteration. This needs the QSqlQueryModel include. I should check that the Db wrapper has a fill(model, statement) that binds the Statement's parameters the same way the grid's path does; if it does not, it needs adding. With this benchmark, the difference between PlainModel and Window is the grid's reaction to the new rows, and the difference between PlainFirstRows and PlainModel is the cost of the model. I will register it with Arg(0) and Arg(1) like its neighbours. It does not use manual time, because nothing in it runs in the background.

On edge cases: the row count has to be read before queried is stamped and before the grab, so rows_shown refers to the same state as the timed pause. The footer wait loop must still run after the paint; otherwise the next iteration could start while a sums read is still in flight. Dividing paintSeconds by iterations follows the sums_ms pattern, and iterations is never zero inside a run. The rest of the file, and the test file that changes alongside it, only gets reflowed long lines with no change in behaviour, and I have to make sure none of those reflowed SQL strings are split differently in a way that alters them.

For checking, the benchmark output should show, for each Arg, Window's time at or below what it reported before, with paint_ms present and non-zero. PlainModel should fall between PlainFirstRows and Window. rows_shown and amount should be the same as before the split.